When several processes share a phase, each one currently generates and solves every chunk, so the phase is not actually divided among them. Each process should generate only its own part of the chunks. The parts together must cover every chunk exactly once, and the split should depend only on the chunk index and the number of processes. That way the combined results keep the same bits as a single-process run. A process that gets no chunks, because there are more processes than chunks, should generate nothing.

Today the test helper `generate` calls `runGenerators(queue, jobs, threads)`, and the generators push every chunk of the phase onto the queue. The other source, `produceSamples`, behaves the same way. Neither can be told to limit itself to some of the chunks. The phase solver needs this limit once a process group is set in the options, so I am giving both producers a share argument. It names this process's rank and the number of ranks, and the default share stands for the whole phase, so existing callers keep working unchanged. The rule is that chunk c goes to rank c mod P. Every process can then work out every other process's chunks without any communication, and neighbouring chunks, which tend to cost about the same, are spread across ranks.

I prefer this round-robin split to contiguous blocks for load balance. It also keeps the arithmetic trivial: the first owned chunk is the rank, the step is the number of ranks, and the owned count rounds up. The edge case that matters is a rank at or beyond the chunk count. Its owned count must be zero, not an underflowed huge value. Callers beyond the generators also need the share: the extreme search has to loop over owned chunks only, and the progress replay estimate should be scaled to this process's fraction of the jobs.

In this test file, `generate` gains an optional share and passes it through, with `{}` as the stop token. The new test pins down the behaviour on 40 uniform chunks with one thread for each of ranks 0, 1 and 2. Each rank must get exactly its indices in increasing order, each chunk must carry the expected 64000 jobs, and across the three ranks every chunk must appear exactly once. A second case checks that rank 1 of 2, given a phase with fewer chunks than ranks, pushes nothing.